Failed trading calls are classified for the user only by the wording of the error message. The same HTTP status or network failure can come with different wording, and then it is shown wrongly. A failure should be recognised by its HTTP status or network error first, and by its text only as a fallback. That way every transport's failures get the right status text and box.

Today classifyCallError takes a QString message plus the session stage and role. It runs its tests in a fixed order and looks only for words such as "timeout", a status number outside a URL, or the server module path. SoapError already carries httpStatus and networkErrorCode, but TradingServer::send passes only e.message() to ShowException, so that information is lost. I'll change the declaration to take the whole SoapError, forward-declared in the header, and keep the fixed order. Each test will check the status or QNetworkReply code first and the text second. The text fallback still matters for SOAP faults and for older transports.

The "not text/xml" case is the one that can't be told from a code, because the reply was HTTP 200. I'll give SoapError a notXml flag, set through a named constructor that SoapClient uses. ShowException and send then pass the error object through. The tests need new columns for httpStatus, networkError and notXml. They should pin down that a refused connection, a time-out code or a bare status is classified correctly even when the message has none of the expected words. They should also keep checking that the existing text-only rows, including time-out beating 503 and a port inside a URL, still behave the same.